The exported and printed playbook always draws every play in the classic look, whatever the View menu is set to. When a user picks the Football or Paper look, or a level such as College or Pro, the playbook PDF and the print preview should draw the plays in that same look and level, so the printed playbook matches what the user sees on screen.

Today exportPlaybook_Click passes only the plays and the chosen perPage to playbookPdf. The print preview's callback in printPlaybook_Click does the same with drawPlaybook, mapping the chosen index through playsPerPageChoices. Neither call knows about view_.look or view_.level, so the playbook drawing has nothing to go on but the page count. The drawing side is being widened to take a layout that holds perPage, look and level together. So both call sites need to build one from the current view_. I prefer bundling these into one struct over adding two more loose parameters, because playbookPdf and drawPlaybook already carry perPage and would otherwise grow a long argument list.

In the export lambda I capture a copy of the layout by value. exportFile may run the work after the click handler returns, and copying view_ fields at click time also means a later change of look does not alter a running export. The print preview lambda already captured plays by reference, so it probably runs synchronously. There I capture with [&] to reach both plays and view_. A test should check that a PDF exported under the Football look crops to diagrams and lays out 2- and 6-play pages landscape, while Classic output is unchanged.